The control table that describes the window's layout is hard to read and easy to get wrong. Each entry is a long positional list of strings, numbers and bare true/false values, so it is unclear which flag means focusable, checked or default, and which empty string is the hint and which the accessible description. Entries also wrap at arbitrary points. I want each entry to say which field every value sets, with unused fields left out and taking their defaults, and one control per readable block. The resulting data must not change, and the build must stay warning-free.

Today kControls is a constexpr array of seven ControlDesign entries built with positional aggregate initialisation. Every entry spells out all fourteen members in declaration order: id, name, kind, text, hint, accessible_name, accessible_description, left, top, width, height and three trailing bools, which are takes_focus, checked and is_default. Most entries carry several empty u"" strings only to reach a later slot. The line breaks fall wherever the formatter decides, so a row like 488, 32, 75, 29, true, false, true has to be counted out against the struct to learn that the Calculate button is focusable, not checked, and the default.

That is the real hazard. The strings are all std::u16string_view and the flags all bool, so a value in the wrong slot still compiles. Swapping hint and accessible_name, or checked and is_default, gives no error. The struct comment explaining how an empty accessible name or description falls back is only useful if a reader can see which field is empty.

I plan to switch every entry to designated initialisers and name only the fields that differ from their defaults. Designators must follow declaration order, so a mislabelled or reordered field becomes a compile error and no longer shifts silently. The idea is to drop the empty strings and the false flags entirely. I will keep a consistent shape for each entry: identity and text first, then the geometry and flags on their own line. I will wrap the table in clang-format off/on, because otherwise the formatter reflows it and breaks that grouping. The comment above the table will say one control a row. The other option, keeping positional form and adding a comment on every row, still depends on counting correctly and does nothing to stop slot errors.

Leaving members out raises a warning issue. The ints and bools already have default member initialisers. id, name, kind, text, hint, accessible_name and accessible_description do not. Omitted members are value-initialised either way, but GCC's missing-field-initializer warning can fire on designated initialisers when an omitted member has no default initialiser. So I will give each of them an empty brace initialiser. Control and ControlKind become their zero value, and the views become empty. Nothing in the table relies on those defaults for id or kind, because every entry sets them.

The values have to come through unchanged, and I need to translate each one carefully. Calculate sets takes_focus and is_default. Both checkboxes set takes_focus and checked. Copy and About set only takes_focus, and About sets top to 0 explicitly. The combo box sets takes_focus and only an accessible name. The result label sets none of the flags and only an accessible description of "Result". The array must still follow the Control enum order, because Design indexes by the enumerator's value. Designated initialisers need C++20, which the project probably already uses, but I should confirm the build flags. Callers read the same struct, so nothing else should need to change.

A test should pin down the data rather than the syntax. For each Control, Design(id).id should equal id. Calculate is the only is_default entry. Exactly the two checkboxes are checked. The result label does not take focus. The hint, accessible name and description strings should match their current values, and empty fields should stay empty. Static assertions would suit this, since the table is constexpr.